Exporting is slower than it should be because each worker allocates its working memory from scratch for every block it packs. A block's working buffers run to megabytes, so each block pays to have fresh memory mapped, faulted in and zeroed before any real work begins, and large exports pay that many times over. Each worker should reuse its memory from one block to the next. The exported output must stay exactly the same, including blocks exported without tags, which must still carry all-zero tag values.

Right now `Block_Make` builds three vectors for each block: `gli` (int32), `tags` (uint8) and `grey` (int16), each holding `plane * count` elements. `Export_Worker` calls it once per block it claims from `job->next`. Constructing the vectors zeroes them, and for blocks this big the allocator probably hands back fresh pages each time, so every block pays for mapping, page faults and a memset. I want the buffers to belong to the worker. I'll add a small struct holding all three vectors, create one per worker next to its compressor in `Export_Worker`, and pass a pointer into `Block_Make`, which resizes them. A shared pool or a per-job allocation would need locking or per-thread indexing. Keeping it per worker needs neither, and it matches how the compressor is already handled.

The catch is that the vectors were zeroed implicitly before, and reuse drops that. When `job->read_tags` is false, `Frames_Read` receives a null tag pointer and never writes `tags`, yet the tags are probably still read later when packing. So in that case I must clear `tags` explicitly, or stale tag values from an earlier block would leak through. I expect `gli` to be fully written by `Frames_Read` and `grey` to be derived from it, so neither needs clearing, but I still need to confirm that both are written over the whole `plane * count` range. The final block can have a smaller `count`. `resize` only shrinks in that case and keeps the capacity, so a later larger block, if any, needs no reallocation.

A test should export the same study in several configurations and compare the bytes with the current output. It should cover tags on and off, a short last block, and more blocks than workers, so that buffers really get reused. A further case should export with tags after a tagged export to catch stale data.